The update client's HTTP code links directly against libcurl, so the whole program refuses to start on a machine without that shared library, even when the user never checks for updates. Updates are optional. A missing libcurl should only switch off update checks. The client should report a plain failure, with a traced error code, and everything else should keep working. When libcurl is present, requests must behave exactly as they do now: the same headers, timeouts, redirect and scheme limits, TLS verification, progress/cancel handling and buffer-full handling.

Right now the HTTP client calls libcurl directly: curl_global_init once behind a std::call_once in OpenSession, curl_url and friends in SchemeOf, curl_easy_* and curl_slist_* in Perform, and curl_easy_cleanup in the destructor. Each of those calls is a link-time symbol, so the dynamic loader needs libcurl before main runs. That hard dependency is the problem. Nothing about the request logic is wrong. It is only how the functions get resolved.

I am routing every libcurl call through a table that is resolved at runtime. A Curl() accessor, declared in update/curl_library.h, returns a const CurlLibrary pointer, or nullptr when the library cannot be loaded. I considered keeping the direct calls and marking libcurl as a weak or delay-loaded dependency instead, but that depends on the toolchain and is easy to get wrong. An explicit table makes the "not available" state a normal value the code can test. The one-time global init probably moves into the loader, so the std::call_once and the <mutex> include leave this file. I still need the libcurl type and enum declarations (CURL, CURLU, CURLUPART_*, CURLOPT_*, CURLcode, curl_off_t) for compilation. I have to check that the new header provides them without pulling in link-time references.

The null paths are the heart of this. OpenSession returns nullptr when Curl() is null, so session_ stays null. Perform already bails out on a missing session with TraceError(CURLE_FAILED_INIT) and kHttpFailed, which is exactly the failure I want. After that check I can bind a const CurlLibrary& from *Curl() without testing again, because a session only exists once the library is loaded. I'll leave a comment there saying that. The destructor relies on the same invariant: it only calls Curl()->easy_cleanup when session_ is non-null. SchemeOf can be reached independently, so it tests for a null library itself and returns an empty scheme, the same as it does for an unparsable URL.

Inside Perform the change is mechanical: easy_reset, slist_append, slist_free_all, every easy_setopt, and easy_perform all go through lib. The option list, its values and its order stay identical. That includes the HTTP/1.0 setting, the redirect protocol restriction based on the original scheme, the empty-string POSTFIELDS guard, and the CUSTOMREQUEST "GET" for a GET with a body. The setopt entry has to handle long, pointer, curl_off_t and function-pointer arguments, so the table's easy_setopt has to keep libcurl's variadic signature. A narrowed typed wrapper would silently break the callback options. Memory returned by curl_url_get must still be released with the library's own free, and that goes through the table too.

Other places in the project may still call curl_* directly, and the build probably still lists libcurl as a link dependency. Both need a look, or the program will keep failing to start without it. The loader has to search the usual shared-object names.

For tests, I want to pin down both states. With the library unavailable, constructing and destroying a client must not crash, Perform must return kHttpFailed and trace CURLE_FAILED_INIT, and the scheme check must reject every URL. With the library available, the existing behaviour should hold: http and https URLs with a host are accepted and other schemes are rejected, a GET and a POST hit a local server with the expected headers, and a full buffer still counts as success.